The drawing code keeps repeating the same small shapes and effects inline. The plinth drum's cyan jewel, for example, builds its diamond path by hand. A payoff chart picture is being added that needs these same pieces, so they should be shared and not copied a third time.

In DrawPlinthDrum the jewel is a QPainterPath built point by point. It starts 5 above the gem centre, runs clockwise through right, bottom and left, and closes. The path is then glowed in cyan and filled with an outline. The same copy-by-hand pattern shows up in the bonus sign's gilded lettering, the pay table's shaded icons and the jackpot row's neon frame. The new payoff chart would need these too. The root issue is that each shape lives inline in one drawing routine and nothing else can call it.

I'm adding a Diamond(middle, half) helper next to Rounded. It builds the same four points in the same order, so the jewel's pixels stay identical. That matters because the rendered images are probably compared against reference output. The jewel becomes a single const path built with half set to 5. The other helpers follow the same idea, and each keeps the caller's parameters so that no output shifts. A test should render the plinth before and after and expect a byte-identical image.